Discover applies restrictions by comparing values too loosely. Numeric and flag values need to compare by value and text exactly. Restrictions the rows do not carry, such as CUBE_SOURCE and the *_VISIBILITY ones, and TREE_OP, are ignored rather than honoured. Clients filtering rowsets therefore get too many or wrong rows.

Today RowsetRows::Restrict drops rows whose value in a restricted column matches none of the restriction's values. Any restriction the rows do not carry as a column (restriction_only) is left for the producers to apply. Consume lets a producer mark a restriction as already handled so Restrict skips it. The comparison itself is not typed by column kind. Also, CUBE_SOURCE and the *_VISIBILITY restrictions have no producer that handles them, so they probably filter nothing. What I want is comparison by column type: numbers as numbers (so "1" and "01" match), flags as flags, text exactly. For CUBE_SOURCE and *_VISIBILITY, Restrict itself decides. Every row we emit is a cube and visible, so a value with bit 1 set keeps all rows and any other value keeps none.

TREE_OP stays the member rowset's own. Discover has to reject a TREE_OP beyond the six operations and name the valid restrictions on an unknown one. Tests should pin numeric equality across formatting, bitmask values like 3 versus 2 for visibility, and that consumed restrictions still pass untouched.